The fallback server id "nl-amsterdam" is hardcoded as a string literal in several places: the default selection, init, the reset migration and the fallback Server. On top of that, the steps that take a new server selection are copy-pasted across selectServer, the switch-with-reconnect path and its rollback. These copies can drift apart, so a change made in one place can be missed in another. One source for each is wanted.

Right now `selectedServerId` defaults to `QStringLiteral("nl-amsterdam")` in the VpnState header. The same literal also appears in `_runInit`, `_applyOneTimeDefaultResetMigration` and `Server::fallback()`. Every time I touch the fallback I have to find all of them. I'll add a single `catalog::kFallbackServerId` in a small catalog header and build each QString from it with `QString::fromUtf8`. The value itself stays "nl-amsterdam".

The other duplication is in the selection sequence. It sets `selectedServerId`, persists it, mirrors the shared defaults to the host, and updates telemetry, checking `alive` after each await. `selectServer` also reconciles the native runtime state. `_switchServerWithReconnect` skips that step, and its rollback path repeats part of the sequence. I'll add one helper, `_takeSelectedServer(serverId, reconcile)`, and use the flag to keep the reconcile difference instead of writing two helpers. Callers still check `alive` after awaiting it.

The step order has to stay the same: persist, mirror, reconcile, then telemetry. The rollback path needs its own look, since its current version runs the mirror step inside its own guard. Tests should cover that `selectServer` still reconciles and the switch path doesn't, and that disposing the model mid-sequence stops the remaining steps.